The tag editor writes whatever year, track and disc values it is given. That includes a year that is not a date and a track or disc number larger than its total. Set should refuse such values, say why, and write nothing. The command-line tag command should check them the same way, so bad tags never reach the files.

Today saveTags copies fields() into m_editor first and hides the modified marker. It then saves either the several m_files with the m_edited set or the single path. Nothing looks at the values themselves, so "20x4" as a year or track 12 of 10 goes straight into the file. I'm adding a shared fieldProblems check next to copyFields. It is applied here before setFields, and the CLI uses it too, so both reject the same values. Which fields to check matters. With several files only m_edited gets written, and a field the user never touched may show a blank or mixed value that must not block the save. With one file every shown field is written, so I check AllFields.

On a problem I show the sentences joined with spaces and return false before m_editor changes. I still hide m_modified first, as the code does now. I'd probably revisit whether it should stay visible on a refusal. Tests should pin down several cases. A full date with a T time passes. An empty year passes. A number equal to its total passes. A total of 0 skips the comparison. An untouched bad field in multi-file mode is not reported.